When an ODBC connection fails, the error message shows the Chinese advice on what to check, then a line break, then the driver's raw text with its SQLSTATE codes. Users should see only the advice sentence. The driver's words should appear in the error details, as they already do for file failures.

At present the failed SQLDriverConnect path builds one AppError description. It holds the fixed sentence telling the user to check server address, database name, login, password and network, followed by "\r\n" and d.text from the driver's diagnostics. The number is d.native, or Err::Database when that is zero. Users therefore read driver-language text and bracketed SQLSTATEs in the main message. Other failures now put the system's text in the details through DbFailure::details, so this path should follow the same pattern. I'll compute the number once, keep the sentence without the line break as the description, and pass DbFailure::details(number, d.text) as the third argument. That keeps the code and the driver lines behind the details button.

The handle is still freed before the throw. The existing test asserts that a "\r\n" separates the sentence from the driver text, so it has to be rewritten. The new test should require the description to equal the sentence exactly. It should also check that the details start with "代码：" and contain a five-character SQLSTATE in brackets. This assumes DbFailure::details prefixes the code that way, which I still need to confirm.